When a case is run with a material whose values fill inputs such as σb, τ, σs or E, the one-case JSON output does not say which material was used. It should name the material, so that a reader of the document can tell where those input values came from.

Today OneCaseJson in this header takes the calculator, the input texts, the outcome and a withWorking flag. It fills OutcomeJsonParts from those and hands the parts to OutcomeJson. The material a user picks on the command line probably fills the inputs through RunRecalculateWithMaterial, but the JSON never learns of it. The engine's OutcomeJsonParts is getting a material pointer that emits a "material" member only when one was chosen, so OneCaseJson just needs to carry it through.

I'll add a trailing parameter, const MaterialRow* material, defaulting to nullptr. That keeps existing callers unchanged, and the absent case matches how the member is left out of the document. This needs materials.h included here and a line in the doc comment. In RunOneCase I'll pass invocation.material. A test should pin down two cases: with a material, "material" appears and names it; with none, the member is absent and the output is the same as before.